On Firebird 4, granting a role to a user who has the same name as the role gets taken by the server as the role granted to itself. From then on every connection in that role fails, the default role's included. The tool should refuse such a grant before any statement runs and say why. Firebird 3 should keep allowing it.

Today the header only declares checks such as checkServerCanStore. planCopy already skips a role granted to a role of the same name, but nothing stops a role being granted to a user with the role's name. On Firebird 4 that grant locks out the role. I'll declare two functions next to the storage check. One is a predicate, locksOutTheRole: it is true for a Grant of a Role to a User whose grantee equals the object, and only when login.isFirebird3 is false. The other, checkRolesStayUsable, throws before anything runs if any change matches. Keeping the predicate separate lets callers and tests ask about a single change without a throw. Putting the check in a path all changes go through, probably runChanges, catches grants from every plan.

planCopy needs the same rule. It should skip the namesake user on Firebird 4 and add a distinct notDone message for it. Revoke only builds Grant changes for the memberships it gives back, and membershipsGivenBack leaves out grants by the revoked grantor. Tests should cover a Firebird 4 copy to user R1: no grant is sent, and the new notDone text appears. On Firebird 3, "GRANT DEFAULT R1 TO R1" should still be produced. The predicate should be true for Sysdba on Firebird 4.